When the output handle cannot be built around a freshly opened file descriptor, the descriptor leaks, because nothing closes it when that step throws. The descriptor should always be released on that failure path. Separately, the comments describing how a destination is reached and what counts as a stream are out of date and should be corrected.

In `produce`, the descriptor `fd` comes in already open, and the first thing done with it is `IOH::make_handle(fd, dest, false, true)`. If that call throws, the exception leaves `produce` before any handle owns `fd`, and the existing try block only covers the later `write(h)`. So the descriptor is orphaned. I'd rather not wrap `fd` in the `Fd` RAII type here, because ownership has to pass to the handle on success. I'll declare `h` first, build it inside its own try, and in the catch-all call `::close(fd)` and rethrow. The `close_after_failure` path is left alone, since by then the handle owns the descriptor. A test should make handle creation fail and check that the descriptor count doesn't grow. The normal write path should still behave as before.

While I'm here I'll fix the comments. `route_to` gets a summary. It follows final symbolic links, replaces a name that holds nothing yet or a single-link regular file the process may write, copies into any other regular file, and streams everything else. The `write_stream` comment stops listing "link of /proc" and instead describes things that hold no text.